Opening a long file that has very long lines of numbers and signs, such as generated sums with no spaces, makes the editor crawl once syntax colouring is applied. Colouring gives almost every character its own run, and measuring every block's height between events then costs far more than measuring plain text. We want such documents to load and scroll about as fast as uncoloured ones. Every block must still sit exactly where Qt's own layout puts it, and its rows must wrap where Qt wraps them, at any width, and also while text is being composed.

Today `layOutBlock` always works in the block's own `QTextLayout`. It sets the layout's position and hands the block to `layOutLines`, which takes `block.layout()` itself, calls `beginLayout`, and gives each line the width between the margins. That layout carries the per-character formats that syntax colouring sets with `setFormats`, so laying it out shapes every coloured token as a separate run. That cost is paid on every pass, including passes that only want a height and pass `keepLines` false, as when a long document is measured in the background. For a line of thousands of characters coloured one by one, the cost is large and buys nothing the height needs.

For measurement alone, I want to lay the block out in a throwaway `QTextLayout`. It gets the block's plain text and the font of its first fragment, uses the paint device, and has caching turned off because it is discarded right away. Doing this safely requires that the colouring changes nothing that affects width. I therefore put that decision behind a predicate, `NBBlockMeasuresFromTextAlone`, which lives elsewhere. It probably has to refuse blocks whose runs change weight or font. The new test colours the first characters of every ninth block bold precisely to catch that case. When the predicate refuses, or when lines are kept, the current path stays: the block's own layout, positioned at `blockTop(index)`.

`layOutLines` needs to accept the layout as a parameter rather than fetch it, and the header comment should say so. I considered faking lighter formats on the block's own layout for the duration, but swapping formats back and forth is both fragile and slow. A separate layout keeps the block untouched. When I measure apart, any lines the block's own layout already has no longer match the stored state, so I clear them. `ensureBlock` and `draw` already re-lay out a block whose `lineCount()` is zero. I also pass `true` to `layOutBlock` at those call sites, so it is clear that drawing and queries keep their lines.

Both layouts must break rows identically, or the heights measured apart would disagree with what is later drawn. I route the width setting through a small wrapper, `NBTextRowWrapping`, which is built from the layout and its text. Each line's width is then set through `rows.setLineWidth(line, …)` in place of a direct `line.setLineWidth`. The existing check on `naturalTextWidth` and its fallback stay as they are. The wrapper needs the text explicitly because a block's own layout does not hold the text itself. It is `block.text()` with any preedit string spliced in at `preeditAreaPosition()`. The throwaway layout has no preedit, so the splice only matters for the block's own layout.

Some edge cases need care. An empty block must yield the same height either way. A block that is not visible still returns early. Right-aligned rows matter because the measuring layout has no position, but only heights are taken from it. Blocks that are partly bold must fall back to their own layout.

Beyond this file, loading should colour fewer lines when they are long. The first coloured batch should be bounded by a character budget as well as a line count. The test should build documents with long coloured sums scattered among many short lines, measure only and then lay out to draw at several widths, and assert that each block's position and rows match Qt's. A "long coloured sums" case also belongs in the pixel comparison.